The string-to-number helpers in this binding layer can disagree with each other. The integer conversions (`tLYNVariantString_ToInteger`, `tLYNString_AsInteger`, `LYNStringToInteger`) and the real conversions (`tLYNVariantString_ToReal`, `LYNStringToReal`) rely on their own parsers. `tLYNVariantString_ToNumber` uses a different, general one. So a string such as "1.5e2" or "0x1F" may convert one way when asked for a number and another way when asked for an integer or a real. These entry points should all follow the same parsing rules so callers get the same answer whichever one they use.

Right now this file has two separate routes from text to a number. `tLYNVariantString_ToNumber` calls `LYNStringToNumber` and stores the resulting variant. The integer and real accessors go elsewhere: `tLYNVariantString_ToInteger`, `tLYNString_AsInteger` and the exported `LYNStringToInteger` call `::LYNStringToInteger`, and `tLYNVariantString_ToReal` and `LYNStringToReal` call `::LYNStringToReal`. Each of those is a separate parser. Unless all three agree on every input (exponents, fractional parts, hex prefixes, signs, trailing garbage, whitespace), the same string can give different numbers depending on which accessor is called. That is the inconsistency to remove.

My plan is to send every one of these wrappers through `::LYNStringToNumber` with the same text pointer and length they pass today. The integer wrappers then call `.AsInteger()` on the result and the real wrappers call `.AsReal()`. That way there is one parser, and the only difference between "as integer" and "as real" is the variant's own coercion. I could instead rewrite `::LYNStringToInteger` and `::LYNStringToReal` to delegate internally. Other code outside this file probably calls them, though, and I'd rather not change their behaviour blindly. Switching the wrappers here is local and easy to reason about. Whether those two functions can be retired afterwards needs a project-wide search.

The null handling in the exported `LYNStringToInteger` and `LYNStringToReal` stays as it is: `s ? s : u""` with `Units(s)`. Nothing about null input changes. The real behavioural question is how `AsInteger` treats a variant that came back as a real. Does it truncate, round, or saturate on overflow? That is now what decides what "3.7" or "1e30" becomes as an integer, and I need to check it in the variant implementation. I also need to know what `LYNStringToNumber` returns for non-numeric or empty text, and what `AsInteger` and `AsReal` make of that. That is most likely zero, but I should confirm it rather than assume.

This will visibly change results for inputs where the old dedicated parsers differed. Callers that relied on the old quirks, such as integer parsing stopping at a '.', may notice. That is the point of the change, but it is worth a note in the change description.

Tests should feed a fixed set of strings through `tLYNVariantString_ToInteger`, `tLYNString_AsInteger`, `LYNStringToInteger`, `tLYNVariantString_ToReal`, `LYNStringToReal` and `tLYNVariantString_ToNumber`. They should assert that the integer and real results match `AsInteger` and `AsReal` of the `ToNumber` variant. The set should include integers, negative values, decimals like "3.7", exponent forms, hex if supported, whitespace-padded text, non-numeric text, the empty string, and a null pointer for the exported functions.